Starting a new project should reset every box of the wizard to what a freshly opened window shows. Only the address box's history, the remembered "relative links already unticked" mark, the frame name and an empty default-file box should carry over. Today the reset goes field by field, so anything not listed can leak from the previous project. The indexes and search page must also be marked out of date.

ResetConfig currently walks the wizard settings one field at a time. It clears pageList and excludeList, calls setters such as setMethod, setScope, setUseRelativeLinks, setClickAction and setStartAddress, and resets indexed, searched and breakOutSuggested near the end. Any WizardSettings member missing from that list keeps the old project's value, and a member added later would be missed silently. The setters also raise the stale flags as a side effect, and the order matters: the method is set to WholeSite, then emptying a non-empty configPath switches it to "open a configuration". I would rather build a default-constructed WizardSettings, copy across recentAddresses, relativeLinksAutoSet and frameName, clear defaultFile, set OpenConfiguration when configPath held text, and move it in. Since no setter runs, I have to set indexesStale and engineStale myself. Calling flags.menusChanged() probably covers what the setters used to signal. The crawl, export and busy-window tests need a look because their indexState and advancedPageFields comparisons now use IndexState and bool.

The test should fill a whole project and dirty the wizard, for example with pageList, breakOutSuggested, indexed and searched. It should run with and without a config path, then compare the entire WizardSettings against the expected fresh one. It should also check both stale flags and that the formatting rows are back to their defaults.